The gauge window tests repeat themselves. One test walks the named components to check their bounds and z-order, and a separate test looks up most of the same components again to check what they say to a screen reader and on hover. The drag test's case table has also spread across many lines because the full mouse button names push rows past the line limit. I want each component's bounds and spoken name listed in one row of one test, and each drag case on one readable line, with every check still in place.

Today ComponentsAtTheirBoundsInZOrder holds a table of twelve names and rectangles. It checks the z-order of the window's direct children, then looks up each name with findChild, asserts it exists, and compares its rectangle in window coordinates. ControlsSayWhatTheyAre starts the program again and looks up nine of those same names through findChild with its own null assertion. It compares each accessibleName, and it compares Hover for every control except SpeedButton3, whose hover text adds a warning about saving. It also checks the window's accessible name, "Stormbell weather gauge". Two tests start the program, look up the same widgets and keep two tables that have to agree on names.

I am folding the second test into the first and renaming it ComponentsAtTheirBoundsInZOrderSayWhatTheyAre. Each row gets a third field, says, holding the expected text, or nullptr when there is nothing to check. Image1, Image3 and Panel5 get nullptr, and the loop skips the speech checks for them. The four lamp shapes keep "fetching" and "fetch failed". Shape5's long reference-hand sentence goes into a local named hub so its row stays short. The four speed buttons keep their names. I considered keeping two tests and sharing a table between them, but one row per component is simpler to read. Both tests were asking about the same widget anyway.

For the lookup I use the fixture's Child(w, name), which other tests already use. It returns a reference and probably fails the test on its own when the name is missing, so the explicit null assertions can go. The SpeedButton3 exception stays as it was. Its accessible name is compared in the loop, its hover is skipped there, and after the loop its full hover sentence about closing without saving is checked. The window's accessible name check moves to the end of the merged test, next to the size and frameless-flag checks. The z-order expectation does not change.

In DragMovesByThePointersTravelOnTheShownSkinOnly, the rows are long because each one spells out Qt::LeftButton, Qt::RightButton and Qt::NoButton. I add constexpr aliases L, R and none at the top of the test so every case fits on one line. The release comment and the check before the release are respelled with none, and the table data stays the same: the same seven cases, modes, points and expected positions. Only the spelling changes, so the test has the same meaning.

One edge case is the nullptr rows. The loop only skips them and does not assert that those widgets are silent. That matches what ControlsSayWhatTheyAre checked before, so no coverage is lost, though a later check of empty names could be added. I also need to make sure the hub string is the exact sentence the old test expected. The rows for Shape3 and Shape4 now sit in z-order rather than the old pairing by lamp, which makes no difference because each row is checked on its own.

The merged test should pin down, for every component, its rectangle, its accessible name where one is expected, and its hover text. It should keep the one different SpeedButton3 hover, the window's accessible name, its size and its frameless flag. Related fixture work elsewhere lets Start take a store, but this file keeps calling plain Start(), so nothing else here has to change.